Two failures go unreported in decode. A directory given as the list of recordings to read is not rejected clearly. Write errors on standard output can be missed when output is flushed line by line. Both should fail with a clear message and a nonzero exit, not look like success.

Recordings opens args.filesFrom with an ifstream unless it is "-". On common platforms, opening a directory that way can succeed, and reading from it then fails. The result is probably an empty list or a failure with a meaningless errno, not a message that names the real problem. I will test for a directory with std::filesystem::is_directory before opening, set errno to EISDIR and return false. The caller probably builds its message from errno, which I still need to confirm, so the user should see "Is a directory". A test should pass a directory and expect that failure.

In RunDecode, the final check relies only on std::fflush(stdout). Each line has already been flushed as it was written, so an earlier write error leaves nothing to flush, and fflush can return 0. Checking std::ferror(stdout) as well catches that earlier error and returns kExitRuntime. A test writing to a full device should expect that exit code.